The old-format decoding code is awkward to read. The block decoder is declared up front in one anonymous namespace just so the public decode entry point can sit between two anonymous-namespace blocks and call it. Separately, the comment guarding the size check in the entry reader begins "Such an entry codes nothing", which no longer points at any explanation nearby, so a reader cannot tell why oversized entries are rejected when written. I want the code ordered so each helper comes before its caller, and that comment made self-explanatory. Behaviour must not change.

Right now `DecodeBlocks` is forward-declared inside one anonymous namespace. `VurOldDecode` is then defined at file scope, and a second anonymous namespace is opened to hold the real definition of `DecodeBlocks`. The forward declaration exists only because the caller comes before the callee. Splitting the namespace and carrying an extra declaration makes the file harder to follow, and the declaration's signature could drift from the definition's.

The simplest fix is to move `VurOldDecode` unchanged to just after the closing of the anonymous namespace that defines `DecodeBlocks`. Then the forward declaration and the first namespace block go away. I could instead keep the declaration and pull everything into one namespace block, but `VurOldDecode` has to stay outside the anonymous namespace because it is called from outside. Moving it is the cleaner choice. Its body stays byte-for-byte the same. It reinterprets `h.Size` as a signed 32-bit value, clamps `PackedSize` to at least zero, primes `Left` and `Overrun`, turns a `TFreqFault` into its status, and seeks to the computed end if the stream position differs from it.

The second item is the comment in `Decode`. It sits above the check that throws "Size error" when `out` is set and `header_.Size > INT32_MAX`. "Such an entry" has no antecedent there. The reason for the check lives in the comment inside `VurOldDecode`, which explains that an entry of 2 GiB or more becomes a negative signed size and codes nothing. I'll restate that briefly at the check itself: such an entry codes nothing because its size counts as signed, so writing it out would produce an empty file. When `out` is null the entry is still passed through `VurOldDecode`, which keeps the model in step, and the check doesn't fire. That asymmetry is intended and stays as it is.

Since nothing observable changes, the existing tests should still pass as they are. If coverage is thin, it's worth pinning the boundary. An entry whose `Size` exceeds `INT32_MAX` should throw "Size error" when extracted, and should be skipped without error when only passed over. A truncated or damaged entry should still surface "The file is corrupt". I'll also check that no other translation unit relied on the declaration order.